On the Local AI settings page, pressing Space on Refresh while a load runs parks the keyboard focus on the page, and Refresh gets it back when the load ends. If the user tabs away and then back onto the page during the load, the focus is still pulled onto Refresh at the end. That overrides a deliberate move. Wherever the user last put the focus should stay.

Today setRefreshEnabled(false) moves the focus from Refresh to the page itself and sets refreshLentFocus_. When the load ends, it returns the focus to Refresh only if the flag was set and the window's focus widget is still the page. That check cannot tell "never moved" from "moved away and came back". If the user tabs forward and then Shift+Tabs back, the focus lands on the page again, and Refresh steals it even though the user chose that spot. The flag has to record whether the page has held the focus without a break since the load started, not just whether it holds it at the end.

So I'll override focusOutEvent on the page and clear the flag when the focus leaves. A plain focus-out is wrong on its own, because the window losing activation also sends one. In that case the window's focusWidget() stays the page, so I clear the flag only when window()->focusWidget() != this. Switching apps during a load then still hands the focus back. The comments on the method and on the member need to describe this lasting hold.

The existing keyboard test should gain a case that tabs forward and then back during the load. It should assert that the focus comes back to where it waited on the page and is still there after the load, not on Refresh.